Each desktop notification we send today shows up as a new bubble, because the notifier always asks for a fresh one and ignores the id the notification server returns. For messages that follow one another about the same thing, probably the profile that is switched automatically as the active application changes, this stacks up a pile of stale bubbles. Such a series should update one notification in place, with each new message replacing the last one it showed. Ordinary one-off notifications should keep behaving as they do now, and a message that fails to show must not break the series.

At present, sendDesktopNotification fills the Notify call with replaces_id fixed at 0. It only checks whether the reply is null and then throws the reply away, so the id the server assigns is lost. DesktopNotifier::post queues a pair of notification and callback, and the worker in run() sends each one on its own. Nothing remembers which notification is currently on screen, so the server cannot be told to replace it.

The fix has three parts. First, DesktopNotification needs a replacesId field, and appendArguments has to pass it instead of the fixed 0. Second, sendDesktopNotification gets an optional out pointer for the shown id, read from the reply as a UINT32 with dbus_message_get_args. If that read fails, the notification was still shown, so I keep returning an empty error, leave the out value alone, and free the DBusError either way. Third, the queue entry becomes a small struct holding the notification, the callback and a replacing flag. post and a new replacing entry point both feed one enqueue helper, so the thread start-up logic stays in one place.

The remembered id lives in replacingId_, which only the worker thread reads and writes, so it needs no lock. Just before sending a replacing entry, the worker copies replacingId_ into the entry. It stores the returned id only when the send succeeded, so a failed send does not break the chain. If the reply had no readable id, shown stays 0 and the next replacing message simply opens a new bubble, which is an acceptable fallback. Plain post entries neither use nor change replacingId_, so one-off messages stay separate. I deliberately do not keep the id per caller or per key, because only one such series exists. Existing callers of sendDesktopNotification probably need a look, or the new parameter needs a default of nullptr.

The fake notification server in the tests currently answers with the list size as the id. It has to record the replaces_id it receives and keep that id when replacing, as real servers do, and otherwise hand out increasing ids. Tests should check three things. A first replacing message goes out with 0 and a second carries the first's id. Ordinary posts always send 0 and do not disturb the chain. A failed replacing send leaves the remembered id unchanged.